Screen pictures for devices of different sizes look distorted: the screen's canvas is captured at whatever size it currently has and then stretched under the navigation bar. Each picture should instead show the canvas laid out for that device's area.

Today, per its own comments, FakeDeviceContent shows the screen's navigation bar over a snapshot of its canvas, stretched to the area under the bar. pictureOfScreen works the same way for a given deviceSize. A canvas captured at one size and scaled to another skews text and spacing, and whatever the layout would do differently at that size never shows up. Scaling the image differently would not fix that, because the layout itself needs the real dimensions. So I will resize the canvas view to the area under the bar before taking the snapshot. The view still stays where it is; only its size follows the device.

The implementation is probably elsewhere, and it needs a look. I also have to check whether the canvas gets its old size back afterwards, so the live screen is not left resized. The header comments on the class and on pictureOfScreen must describe the new behaviour. A test should render a screen at two device sizes and check that the canvas part matches a layout at the area under the bar, not a scaled copy, and that the canvas view's own size and position are unchanged afterwards.